The test doubles for the reader and the dispenser each carry their own copy of the same logic that splits outgoing bytes into delayed pieces. The two copies can drift apart. The bench code also duplicates the setup-dialog scripting for the 762 and 781 models. I want each of these behaviours written once, so that a fix in one place covers both doubles and both models.

Today RandomReader::deliver and RandomDispenser::deliver hold nearly identical bodies. Empty input gives nothing. Input shorter than two bytes, or any input that fails a 30 percent roll, goes out at once. Otherwise the loop cuts up to three random-sized pieces and then sends the rest. Each piece's time moves on by a gap. The reader draws that gap through rng_.pick(kPieceGaps). The dispenser indexes its caller's span with rng_.below(gaps.size()). I'll lift the body into a free function that takes the Rng by reference, the bytes, the start time and a span of gaps, and declare it next to the reader in the header. Both members then just forward, and the reader passes kPieceGaps.

One thing to check: the reader switches from pick to below-and-index. That only keeps the random sequence the same if pick draws exactly that way, and I still need to look. Tests should pin down a few cases. Empty input gives no transmissions. A single byte goes out whole at `after`. The pieces joined back together always equal the input, and their times never go down. In the same vein, the two bench scriptSetupDialog copies merge into DispenserBench, which picks the dialog name by model.